The plot test that hides markers checks that a hidden point stays hidden after a replot, but it just sleeps 50 ms and hopes the canvas was repainted by then. On a slow machine the check can run before any paint and pass without testing anything. The test should wait until the canvas has actually been painted, then check.

Today the test calls setMarkersVisible(false), waits for the point to move away, settles on 3.0, 4.0, calls plot.replot() and then QTest::qWait(50) before verifying that shown(3.0, 4.0) differs from the point. Those 50 ms are a guess. If no paint has happened yet, the assertion looks at stale state and proves nothing. On a fast machine the wait is also wasted time. This matches the other tests being reworked to drop fixed sleeps for conditions they can observe.

The event the claim depends on is the canvas paint. I'll add a small event filter on plot.canvas(), set up like the existing replot counter in the anonymous namespace. It counts QEvent::Paint and returns false so painting goes on as usual. I install it before replot() and then use QTRY_VERIFY until the paint count is above zero. Counting the canvas, not the whole plot, matters because the markers are drawn on the canvas. If nothing ever paints, QTRY_VERIFY times out and fails loudly instead of passing without having checked anything.